A SwipeSprite carousel only refuses an item when the carousel itself sits inside that item. It should also refuse any node that holds the carousel in other ways, such as through the row or the item wrappers it keeps. It should not be possible to link a node holding the carousel below those rows or wrappers by any tree operation. Otherwise a ring of references can form and the node tree breaks.

Today addItem refuses a node only when node == this or isInSubtreeOf(node). That covers parenthood only. The carousel also owns itemParent_, the row of items, and each SwipeSpriteItem wrapper, and it holds these besides their parents. A node that holds the carousel could still be added under one of those, directly or by a later addChild, insertAfter, insertBefore or reparentKeepingPosition on a node inside the row. That would close a ring of ownership.

GameNode gains a keeper notion through getKeeper and isHeldBy, and the node tree will then refuse to link a node below a node it holds. So I make itemParent_ a KeptSprite and set its keeper to this in the constructor. I also set the keeper on every new SwipeSpriteItem, and addItem asks isHeldBy(node) instead of the parent-only test. Patching addItem alone is the narrower fix the code suggests, but it leaves the other insertion paths open. The keeper is a WeakRef, so a dead carousel yields nullptr rather than a dangling pointer. Tests should check that a holder, and the holder's own parent, is refused everywhere below the row, and that ordinary nodes still go in.